After an HDB or VKT import, any cap sets the file brings in do not appear in the preferences cap-set register or in the serial-number lists of the new-test and view-test forms. After switching database files with New, Open or Save As, the preferences and the forms still show the old file's cap sets and logo. Pressing Ok can then write the old file's values into the new file. Both situations should show the cap sets of the file that is open now.

At present, importHDB and importVKT only report failures and refresh the search results. Any cap sets an import adds reach the database but not the preferences register or the forms' serial combos. databaseFileChanged resets the view form, reloads preferences and calls setTestFormDefaults, but loadSettings never touches the logo picker or the cap-set register. The new-test form also keeps its old serial entries. I plan to have loadSettings refill the cap sets and the logo, and to add refreshCapSets so an import can reread the register and then call setTestFormDefaults. HDB only does this when result.capSets is above zero. VKT does it on every success.

For the new-test form I reset it only when isChanged() is false, so a test the examiner has started is not thrown away. resetForm therefore has to rebuild serialCombo from serialNumbers. Tests should check that the register, the combos and the logo are empty after New. They should also check that Ok then leaves footerImgPath empty and serialNum at 0. Finally, a VKT import should put its serial into both forms.